When a units table (the CSV of per-unit settings keyed by serial number) is refused, all we have is one terse English description. It suits logs and the command line, but the German dialogs show it as it is, and it tells an operator little: "row 3: column x: …" rather than a whole sentence that says what to fix. The configuration-file and roll-out-report refusals are getting the same treatment. The units table should also have a translatable German sentence for every kind of refusal, shown to users, while the short English text stays available for logs.

Today the units table has a single formatter, `describe(const Refusal&)`. It builds a "row N: " prefix when `refusal.row` is above zero, makes the column name visible through `OutsideText::visible`, and switches over every `Problem` to return a short English phrase. `load` also uses `InputFile::describe(reading)` to fill the detail for `CannotRead`. The same English string goes to both log output and user dialogs. That is the root of the complaint: there is no wording meant for people, and nothing passes through `tr()`.

I am not rewriting `describe` into German. I am keeping two formatters side by side. The English one is renamed `text`, which matches the rename of `InputFile::describe` to `InputFile::text` and the `ConfigurationFile`/`RolloutReport` pairs. Beside it comes a `sentence` function that returns full `tr()`-wrapped German sentences. That keeps logs and scripts stable while dialogs get something readable. For `InvalidValue`, the English text prints the raw detail. The sentence instead says the value in that column is invalid and appends `refusal.ruleBreak.sentence()`, the same way `ConfigurationFile::sentence` does. That assumes `Refusal` already carries a `ruleBreak` member, which needs a look. The row prefix is kept for the row-level problems. It is left off `CannotRead` and `NotUtf8`, which concern the whole file. Column names still go through `OutsideText::visible`, so text from the file cannot break the message. `NoSerialColumn` uses `serialColumn` via `QLatin1String`.

Elsewhere, the header needs the renamed `text` and the new `sentence` declared. I also have to check that the class carries `Q_DECLARE_TR_FUNCTIONS` or similar, or `tr` will not compile. Every caller of `UnitsTable::describe` moves to `text` or `sentence`, depending on whether it logs or shows a dialog. The translation sources have to pick up the new strings.

Tests should pin down a few things. `text` returns what `describe` returned for every problem, so existing expectations only change name. `sentence` returns empty for `None` and a non-empty sentence for every other problem. The "Zeile N: " prefix appears only when the row is positive. A column name with control characters comes out visible rather than raw. `InvalidValue` ends with the rule-break sentence.